The error and shutdown windows reach everything they need through a process-wide DialogSeams set, returned by Seams(), plus a remembered RunState pointer that is used to find the error log. The message boxes are called statically. Tests have to swap members of that global and put them back, and the error log path depends on whoever last called NoteRunState. I want these windows to take their dialog, clock and exit services from the caller, and the error presenter to be given its log path directly, so each test or run is self-contained.

Right now this file owns a static DialogSeams. It is built by MakeDefaultSeams and holds runModal, openExternal, saveAs, storeFontPreferences, clock and endProgram. ShowErrorWarning, ReportErrorAndQuit and ShutDown all call Seams() for their work. ReportErrorAndQuit and the QtErrorPresenter also go straight to MessageBox::show, which no seam covers. The presenter finds its log file through CurrentLogPath(), and that reads a file-scope g_runState pointer set by NoteRunState. So the error log location depends on hidden global order: an error logged before NoteRunState, or a presenter that outlives the state it points at, reads the wrong path.

The root cause is that these functions have no handle on their collaborators, so tests reach in through a mutable singleton. My fix is to pass a Dialogs object by reference into ShowErrorWarning, ReportErrorAndQuit and ShutDown. That object covers runModal, message, secondsSinceMidnight and endProgram. Dialogs.h declares the type. The real Qt implementation should probably live in QtDialogs, which the test now includes. Desktop, MessageBox, QUrl, ctime, cstdio and cstdlib then drop out of this file, and so do SecondsSinceMidnight's rounding logic and its header declaration. Those need a new home, likely the Qt implementation of secondsSinceMidnight, and I must check that its round-to-nearest-second behaviour carries over.

I could keep the seams and only let callers override them, but that keeps the global and the put-it-back dance. Some seams were never worth faking. saveAs was only ever FileOperations::SaveAs, so I call that directly. Font storage is plain file I/O against state.preferences.settingsFilePath, so it moves into the shutdown file as StoreFontPreferences(const Preferences&), which writes through ProfileStore as before. One behaviour changes here: the old ReportErrorAndQuit skipped Save As when the saveAs seam was empty, and now Save As always runs on Yes. It stays wrapped in catch(...), so a failing save still lets the shutdown go on.

For the presenter I drop g_runState and NoteRunState entirely. QtErrorPresenter takes the Dialogs reference and the error log path in its constructor. When that path is empty, LogPath() falls back to PerUserLogFolder() plus kErrorLogName, creating the folder and ignoring errors, exactly as CurrentLogPath did. MakeQtErrorPresenter becomes MakeErrorPresenter(dialogs, path). I also add a small ReportError helper that builds an ErrorReporter around a fresh presenter and reports with kDescription, so one-off callers need not assemble it. The presenter holds Dialogs by reference, so the Dialogs object must outlive any presenter handed out as a shared_ptr. I'll look at where presenters get stored to confirm that.

Other code has to follow. The header loses DialogSeams, Seams() and SecondsSinceMidnight, and forward-declares Dialogs. ShutDown and BuildExitMessage take dialogs. frmFinal gets a Dialogs in its constructor. RunInteractive takes dialogs too. Every former caller of NoteRunState, Seams() or MakeQtErrorPresenter needs updating, and the tests move to a FakeDialogs that records boxes.

Tests should cover several behaviours. ShowErrorWarning with hidden set returns true without calling runModal. Otherwise it returns the DontShowAgain state. ReportErrorAndQuit shows the WARNING! box and then shuts down with endProgram(0). ShutDown stores the end time from secondsSinceMidnight and shows the exit screen through runModal. The presenter writes to an explicit log path when given one and to the per-user folder when the path is empty. The Yes/No answer from the fake comes back out of ShowAndAsk.